The exchange with the projector keeps its state in public, writable fields with old-style names: the last command, the receive buffer, a 0/1 "awaiting reply" byte, the pressure value and the command prefix. The window even binds references straight to them. So any code can put more into the receive buffer than its limit allows, or store a value other than 0 or 1 as the waiting flag. I want the exchange to own its state and keep its own rules on it. The window should keep the names its handlers already use, and the exchange tests should check the state the same way.

Right now `Exchange` has public data members: `LastCommand`, `RxBuffer`, `PressureValue`, `AwaitingReply` (a `quint8` that is 1 while a window is open and nothing has arrived) and `CommandPrefix`. Its own steps keep rules on them. `append` cuts `RxBuffer` down to the newest `kRxBufferLimit` characters and resets `AwaitingReply` to 0. `write` clears the buffer only after a successful write. `startWindow` sets the flag to 1. The tests poke the fields directly. They assign `exchange.RxBuffer = "stale"` and compare `AwaitingReply` against `quint8(1)`. The window class holds references like `quint8 &AwaitingReply = exchange.AwaitingReply`.

The problem is that these rules hold only on the paths through `Exchange` itself. A plain assignment to `RxBuffer` skips the limit. `AwaitingReply` is a byte whose meaning is two states, but nothing stops any other value. With references handed out to the window, the exchange cannot guard any of it. So I am making the members private (`lastCommand_`, `received_`, `replyWait_`, `pressureValue_`, `prefix_`) and putting accessors in front of them. The waiting flag becomes a two-value enum, `ReplyWait { None, Awaited }`, so an out-of-range value cannot exist. The limit constant gets a name that matches the new buffer name.

The code suggests a lighter option: keep the references in the window and only rename the fields. That leaves the same hole, just under new names. Instead, the window keeps its handler-facing names as small member functions. `LastCommand()` and `RxBuffer()` are getters with setters beside them. `AwaitingReply()` converts the enum to 1 or 0, and its setter maps 1 to Awaited and anything else to None. Handlers keep their vocabulary but go through the exchange. Every handler that assigned to those references now has to call the setters instead, and I still need to check each one.

On edge cases: `setReceived` must keep the same bound as `append`, so it stores only `text.right(kReceivedLimit)`. Otherwise a setter would bring back the overflow that `append` prevents. The `read` step now passes `decodeReply` both the received text and its trace. The decoder no longer reads the reply from the rendered trace alone, so `decodeReply`'s signature and callers need adjusting. The `kAck` constant leaves the source file's anonymous namespace, probably to a header that `isReplyComplete` and the decoder share.

The tests in this file move to the accessors with the same intent. After a successful send, a stale buffer set through `setReceived` is gone. `lastCommand()` is "C00\r", the window runs at 500 ms, and `replyWait()` is Awaited. After a refused write ("Port not open"), the received text is still "00", the wait is None and nothing was traced or opened. Receiving a partial "0" sets the wait back to None.

The flood check matters most for the bound. Appending `kReceivedLimit` characters reports that many. Appending "yz" reports 2. The buffer then holds exactly the limit and ends with "xyz", and tracing it matches `renderTrace` of the same text. After `endReplyWindow` the buffer is empty and the wait is None. When the window timer belongs to the owner, its 1 ms tick still leaves the exchange Awaited 20 ms later, because handling that tick is the owner's job. A further test of `setReceived` on text longer than the limit would also be worth adding.